The test that saves a screenshot of every main-window tab runs last, after other tests have already re-sorted lists and failed a replay. The pictures therefore show whatever those tests left behind rather than the window as it looks right after the fixture's data loads, so they are poor for documentation and for comparing runs. The screenshots should capture every tab in its initial, freshly loaded state, and the test file should build on its own without depending on indirect includes.

Today `screenshotOfEveryTab` is the last private slot in the test class. Qt Test runs private slots in the order they are declared, so by then `headerClickSortsAndTheSortSurvivesTheNextRefresh` has changed the sort of the affiliations list, and the failed `StartReplay` on "missing.txt" has also run. The images show that leftover state instead of the data the fixture set up. The test itself is fine: it creates the folder, forces a full redraw through `Refresh().RequestFullRedraw`, selects each tab in turn, strips the tab text down to letters, and saves a grab as index-name.png.

The simplest fix is to move the slot so it runs right after the checks that only read the initial labels (the SysID one), and before anything that changes the lists. The alternative is to reset the window or sort order inside the test, but that would mean undoing side effects whose full extent I would have to track down. Ordering does the job with no new code. I'll add a comment saying the test must stay ahead of the list-changing tests, so nobody later moves it to the end again. The test also uses `QRegularExpression` while the file never includes that header, so it probably only compiles because some other Qt header pulls it in. I'll include it directly.

Tab widths and the log model are being adjusted elsewhere at the same time. The screenshots will pick up the narrower tab padding, which is useful because every tab label should then be visible in the grab. What the test has to guarantee is a saved PNG for each tab index, taken before any sort or replay test has touched the lists. The short `qWait` calls remain the only pacing, so it is worth checking that the redraw has really settled on slower machines.